Several source files no longer match the project's formatting style, so running the formatter over the tree produces unrelated noise in later changes. Examples include a misaligned multi-line call in the CLI dump test, include lists out of order, and lines over the column limit. Bring these files back into line with the formatter. Behaviour and test expectations must not change.

In the CLI dump test, the RunCliOn call in BadSessionLinesAreReportedSkippedAndFailTheRun is hand-wrapped. Its argument list starts on its own line, and the concatenated string pieces are indented unevenly: some continuation lines carry the extra indent and some do not. The formatter wants the call opened on the same line as the declaration, with every argument aligned under the first argument and every continuation line indented one even step beneath its argument. Similar drift shows up elsewhere. Some include blocks are not sorted alphabetically (memory before filesystem, cmath before cerrno). A few statements run past the column limit, such as an if with a long single-statement body and a long ternary. So I am re-running the formatter over these files rather than hand-patching each spot, and I am applying its output as is, not arguing with its layout choices.

The main risk is the test string. It contains an embedded NUL built with an explicit length of 11, followed by adjacent string literals and further pieces joined with +. Reflowing must keep every piece in the same order, with nothing merged or split differently. The expected exit status and error text stay the same. Since this is whitespace and ordering only, the existing tests passing unchanged is the check.